Opening a customer file written by an earlier release should show its Chinese company name, address and contact correctly. The customer page's tab should name the file that is open. Today, saving only asks before replacing the file that was last opened. Any other existing file under the chosen name is silently written over, which can destroy a customer's file. Saving onto any existing file should ask once, with Cancel leaving it untouched. When OK is chosen, the record should still be written the way earlier releases wrote it, so those releases can read it.

The window tests drive the main form through its menu and tool bar. They use scripted dialogs and a scripted operator, and they already cover opening, editing the customer page and saving. None of them covers a file produced by an earlier release. None checks that saving onto an unrelated existing file is questioned. The file-level tests currently state the opposite: saving to "settings.rilo" when it is not the file last opened shows only the saved message. That behaviour is what I am changing, so that any existing file gets the overwrite question.

I want a window-level test alongside the file-level one. Through the window the open goes through the real menu action, the new tab caption and the operator seam. I write the earlier release's bytes, held as a fixture, to "old.rilo" and open it through NOpenfile. Then I check that ECompanyName, MCompanyAdd and EContectName hold the expected Chinese text. The multi-line address should come back with a plain newline. The customer tab, looked up inside PageControl by its index, should read "客戶資訊 · old.rilo". That pins down that the text decoding is right, and not just that some bytes landed in the fields.

The save half needs two runs onto a separate "customer.rilo" that already holds a customer's data. Its contents differ from the opened file, which is exactly the case that used to slip through. The first answer is false. I expect exactly one message: the overwrite question with title "存檔", Information icon and the yes/no flag. The file's bytes should be unchanged. The second answer is true. I expect the question followed by "儲存檔案完成!!", so there is one question and no repeat. The written file must end with the earlier release's tail, starting from the "\r\nq\r\n" marker. That shows the record is still encoded the way the old releases wrote it. I compare only the tail because the head probably depends on fields and layout written fresh.

Opening a file now probably asks about unsaved edits first. The existing round-trip test clears the contact field and then opens again from the tool bar, so it now has to answer that question. I give the operator a Choice::No so the cleared field is dropped and the reopened page still shows "Lin" and the saved remark. I also note that in the comment.

The broader overwrite rule has knock-on effects in the file-level tests. The test that reopens each file and saves it "again" must delete that path first, otherwise an unexpected question appears. The format-and-overwrite test now checks both answers for another existing file. It sets EEqupmentSN before saving so that the OK path visibly changes the bytes. In the form itself, the tool-bar open goes through one OpenFile path shared with the menu, so both ask the same question and set the tab caption.

I need QTabWidget for the caption lookup and the fixture header for the earlier release's bytes. One edge case is that person.shown is cleared after the open, so a question raised while opening does not leak into the save expectations.